Opening the auto-registration list against a large national registry is heavier than it needs to be. Every listed person's row keeps its own copy of every displayed value: the country mark, the five person fields and the five matched-entrant fields, parenthesised where they differ. All of it is built up front, even though only a screenful is ever looked at. I want building the list to hold only what identifies each row, with the same cell text as today and the same "Mark fixes" results. Large registries should open quickly and not keep a second copy of every person in memory.

Today `BuildAutoregList` runs a helper over every person the country filter lets through. The helper fills an `AutoregRow` that holds the person pointer, the matched entrant index, the marker and an array of `kAutoregColumns` strings. The country cell is made from `isUs` and `currentYear`. The five person values are copied in. When `matcher.find` returns an entrant, the five entrant values go through `differenceCell`, which wraps them in parentheses when they differ. `autoregCell` then mostly indexes that array, and `markAutoregFixes` compares entrant and person cells straight out of it.

The cost is in that array. For a full registry it means eleven string copies per row, formatted in the build loop while the progress bar runs, and most of them are never displayed. The row already holds everything the text comes from: the person pointer and the entrant index. The only extra input needed is the meet. So I'd drop `cells` from `AutoregRow` and have `autoregCell` take the meet and compute each cell when it is asked for. The build loop then pushes just the person and the match.

One alternative is to keep a cache but fill it lazily. That keeps the memory cost for every row that gets scrolled past, and it makes `autoregCell` mutate through a const row. Another is to keep the array but store only the entrant half. That saves less and still splits the formatting across two places. Computing on demand is simpler. I'll add two small switches inside the file, one for the person's value in columns `kColPersonName` through before `kColEntrantName`, and one for the entrant's. The entrant column maps to its person column by subtracting `kPersonColumns`, so `differenceCell` gets the right pair. The header comment on `autoregCell` should spell out the country mark, the parentheses and the "()" for an empty entrant value. It should also state that the meet passed in must be the one the list was built for.

Some edge cases need care. A negative or too-large column must still give an empty string. With the new ordering, a negative column fails the person range test and then falls into the "below `kColEntrantName`" branch, which returns empty, as before. A stored `matchedEntrant` of -1 gives empty entrant cells. An index at or beyond `meet.entrantCount()` also gives empty cells rather than reading past the end. One behaviour does shift. Entrant cells now reflect the meet's current entrants, not a snapshot taken at build time. If entrants can be edited or reordered while the list is open, what is shown could change or point at a different entrant. I should probably check whether any caller does that before relying on this.

`markAutoregFixes` needs the meet too. It skips rows whose entrant name cell is empty, then looks for any entrant cell that is non-empty and unequal to its person cell. It can call `autoregCell` for both sides, which keeps the comparison exactly the text the user sees. Both signature changes ripple to every caller: the dialog code that paints cells and handles "Mark fixes", and the tests. Those callers still need a look to pass the right meet.

The tests should pin that the rendered rows are unchanged. That covers the full row comparison in `RowsMatchEntrantsAndShowTheirDifferences`, including the last-year "C?" row whose birth date shows as "(2001-07)" against "2001-7". It also covers the marker text "Mod" after a click, and `markAutoregFixes` returning 4 for the differing world and 0 for the agreeing one. The test helper `rowText` will take the test world so it can pass both the context and the meet.